Code that iterates over a KeyedCollection can overwrite an entry's key in place. After that, looking the entry up under its new key fails, while the old key still finds it. The key of an entry should be fixed once it has been added, so that the collection cannot get into this state. Copying, moving, assigning and removing entries must still work as before. Lookups should keep ignoring letter case.

Today `Entry` holds a plain `std::string key` next to `T value`, and iteration hands out entries that callers can modify. `m_index` maps `FoldKey(key)` to a position, and nothing re-indexes it when a key is edited through an entry. So an edited key leaves a stale index slot behind and makes the new key unreachable. I could hide the key behind an accessor, but that changes how every caller reads entries. Making the member `const std::string key` keeps the field name and read access unchanged. It blocks writes at compile time, and the value stays editable.

The cost is that `Entry` can no longer be assigned. `RemoveIndex` uses `vector::erase`, which shifts the later elements by assignment, so it stops compiling. I rebuild the vector instead, skipping the removed index. The key is copied, because a const member cannot be moved from, and the value is moved. This is still linear, like the erase was. The index loop then renumbers everything from `index` on, as before. `reserve(size() - 1)` is fine because a removal only happens on a present entry, so the vector is not empty. The implicit copy assignment of the collection also breaks, since it needs element assignment. I therefore declare the copy and move constructors as defaults and write assignment by value with a swap of both members. I am also rewording the `FoldKey` comment to speak of Windows-1252 letters; I still need to check that its implementation actually folds that range. Tests should cover removal at the front, middle and end, with lookups of the remaining keys in any case landing on the right entries. They should also cover copy and move assignment, self-assignment, and that editing a value through iteration still works.